In a network duel, the far player's board only learns how many garbage rows are waiting, not what they look like, and it does not learn the pre-round count-down. The remote view therefore cannot draw the waiting rows or the count-down the way a local game does. The board message should carry the actual waiting rows, each with its holes, and the count-down, so both players see the same picture.

Today BoardState holds a clamped pendingGarbage count, the locked cells one a byte, and the piece and clear state. It holds nothing about what the waiting rows contain or how long is left before the round starts. The message is a fixed size, checked exactly against boardSize, and maxPacketSize is 160. To draw the far side faithfully I need the rows themselves, up to the same 20 a local game can hold, plus a 16-bit countdown in milliseconds.

Always sending all 20 rows would be the simplest fixed layout, but it is wasteful. So the message becomes the fixed part followed by pendingGarbage rows of five bytes each, packed like the cells. Pulling the packing into shared writeCells and readCells helpers keeps the two layouts identical. The largest message grows by 2 + 20×5 bytes, so I raise maxPacketSize to 240. Because the wire format changes, protocolVersion goes to 2, and the old test that patched the version byte to a literal 2 now has to use protocolVersion + 1.

The decoder must reset the board before reading. Otherwise a message that earlier held more waiting rows would keep stale rows past the new count, and the defaulted operator== would catch that. The length must equal the fixed size plus five bytes per stated row. Each waiting row needs cells in 0..7 and should have a hole but not five or more. captureBoard also has to take the context's garbage rows. Tests should cover the round trip, reuse of a message, short and long packets, a row with no hole, a row with five holes, and a bad cell value.